The startup benchmark prints the output of the setup commands, the initial "add" into the one-entry folder and the first "list" on the large folder, straight into its report. That output clutters the results table. Setup runs should stay silent, and a failed setup should still abort the benchmark.

Run() prepares its folders by calling tw::bench::RunProcess with only the argument vector. That covers the "add" of Anna Berger into the one-entry folder and the "list" on the big folder that writes the first options.ini. Without a capture target, the child probably inherits our stdout, so its output ends up between the header lines and the timing rows. RunProcess probably has, or needs, an overload taking a std::string pointer that receives the child's output. I still need to check that in the helper and add it there if it is missing.

I declare one string, ignored, before the first setup call and reuse it for the later "list" call. It is never read, so sharing it is harmless. I leave the generator invocation as it is. I also reword the trailing "writes the first options.ini" remark into a line of its own, because the call becomes too long for an end-of-line comment. The return-1 checks stay, so a failed setup still stops the run. A test, or a manual run, should confirm two things: the report no longer contains the CLI's list or add output, and a failing setup command still returns 1.